All headers sit in one flat namespace: every file includes them by bare name, such as "MiniToolbar.h" or "MTBxFlowLayout.h". Nothing shows which layer a header belongs to: the public toolbar API, the core layout and rendering, the Qt backend, or test support. The include paths should make that layering visible.

This layout benchmark builds item views and places them for growing item counts. Today it includes MiniToolbar.h, MTBxButton.h, MTBxCommandItem.h, MTBxFlowLayout.h, MTBxLabel.h, MTBxNewLine.h and MTBxSeparator.h as bare names. Those only resolve because every header directory is on the include path. The headers are being grouped by layer. The public items and the toolbar go under MiniToolbars, the flow layout, ItemView and Style go under Core, the Qt pieces go under Qt, and the test helpers go under support. So each include here gains its directory prefix.

I could keep every subdirectory on the include path so the old bare names still work. That would hide the layering this reorganisation is meant to expose, so I qualify the paths instead. MTBxFlowLayout.h is the one include here that goes to Core rather than MiniToolbars.

The other sources, tests and benchmarks need the same edit. The build's include directories probably also need a look so that the prefixed paths resolve from the new root. The check is simply that everything compiles with the old flat path gone. The benchmark's behaviour does not change.